PipeWireCapture and WaylandCapture each have a public constructor that takes their private parts. The comment says only Start should use it, but nothing enforces that. Any caller can build a half-made capture and skip Start's setup and failure checks. Only Start should be able to create one.

Today both classes declare their Impl or Parts struct in the public section and expose an explicit public constructor taking a unique_ptr to it. The only guard is a comment saying it is used by Start only, so outside code could name the struct and call the constructor, skipping Start's checks. Start needs std::make_unique, which calls the constructor from outside the class. That rules out simply making the constructor private unless I drop make_unique or add a friend. I prefer a passkey: a private StartKey struct with an explicit defaulted constructor, passed as the first argument of a public constructor. Only members such as Start can name or build a StartKey, and the explicit default constructor probably stops a braced {} from making one out of sight. Impl and Parts also move to the private section.

Both .cpp files need the constructor definition and the make_unique call in Start updated to pass StartKey(). Other places that construct these classes directly still need a look, since they would stop compiling. There is no runtime behaviour to test. A check would pin down that both classes cannot be constructed from outside, for example a static_assert that std::is_constructible fails with an empty brace or a nullptr. It would also confirm that Start still returns a working object.